Several limits come out wrong or not at all. A polynomial at ±inf whose terms race to opposite infinities fails, even though x^2-x at inf is plainly inf. A quotient whose denominator tends to 0 ignores the sign of the denominator: 1/x^2 at 0 should be inf, and 1/(-x) from the right should be -inf. Odd powers at -inf come out positive. sign(-x) from the left is wrong. Tiny constants such as 1/(1e12) are taken for zero, so exp(x)/(1e12*x) gives 0. These limits should give the right answer, or no answer when none can be found.

Right now sumLimit gives up on any pair of infinities that differ. quotientLimit, when the denominator's limit is zero and the numerator's is not, returns the infinity of unknown sign for a two-sided request. For a one-sided request it uses the sign of the request direction and never looks at the denominator itself. signLimit does something similar at a zero of its operand: it nudges the limit value by 1e-12 toward the request side, which says nothing about the operand. So sign(-x) from the left comes out -1. powerLimit returns positiveInfinity whenever std::pow overflows, sign or not. Zero tests everywhere go through isZeroValue, which has a tolerance. A constant that l'Hospital's derivatives have shrunk, such as 1/(30*29*...) or a 1e-12 coefficient, therefore passes as a genuine 0.

The common fix for the sign problems is to look at the expression itself just beside the point. probeValue already evaluates a node at a one-variable point offset by kProbe, so I extend it to take a distance. A sideSign helper retries at a farther distance, 2^-26, when the first probe rounds to zero or gives NaN. Near 0, cos(x)-1 at 2^-52 is exactly 0. At 1e300, x^2/x^3 overflows into NaN, so an infinite point is probed at 1/distance instead. besideSign asks for the requested side, or both sides when the request is two-sided, and returns 0 if the sides disagree. quotientLimit and signLimit use it first. They fall back to the unsigned infinity, or (+-)1, only when probing cannot decide. In the quotient case a probeable two-sided request whose sides disagree still gets the twoSidedInfinity.

For inf - inf I don't want general l'Hospital rewriting, and I do want "x-ln(x)" to keep failing. So I handle only polynomials at ±inf. I expand the sum in the variable and collect its terms. Each term's power of the variable goes into a map with its numeric coefficient summed. Then I walk from the highest power down, skip coefficients that cancel, and take the sign of the leading one. At -inf, odd powers flip that sign and non-integer powers are refused. If anything is not a plain constant times a power of the variable, the function returns false and the limit fails as it does today.

For tiny constants I add limitIsZero. It treats an operand as zero by tolerance only when the operand depends on a limit variable. An operand free of those variables counts as zero only when its value is exactly 0. quotientLimit and productLimit use it. The simplifier has the same weakness inside lhospital: it folds exp(x)/(huge*x^k) to the number 0. If the simplified quotient is zero but the simplified numerator derivative is not, I build the quotient unfolded and take its limit. That means cloning du and dv rather than moving them.

In powerLimit an overflowing pow now keeps its sign. For a base tending to (+-)inf, an even power gives +inf and any other power gives the unsigned infinity.

The tests should pin down x^2-x at inf as inf, x^5-100*x^4 and x^3-2*x at -inf as -inf, a rational ratio of 3/2, and x-ln(x) still not found. They should cover 1/x^2, -1/x^2, 1/(-x) from the right and 1/(cos(x)-1), plus sign(-x) from the left and sign(x^2). They should also cover x^3 and x^4 at -inf, exp(x)/(1e12*x) as inf, and exp(x)/x^30 as not found, probably because it runs out of the l'Hospital budget. The failure-record test uses x-x^2, which now succeeds, so it needs a limit that still fails. exp(x)/x^9 at inf should serve.